Screen reader users get little after entering a pair of values. The result that appears is never spoken. The chart drawing has no name and does not say what it marks. The readout line under the chart has no name. Users relying on speech should hear the result, or why there is none, and know what the chart shows.

The translation table in this file holds one row per TextId, with columns for en, de, es, fr, it, ja, ru, zh_cn and zh_tw. Today only ShowReason tells a screen reader anything. It sends NameChanged and Alert on TopL, but focus sits on Button1 after a pair, so the reader probably says nothing useful there. The plan is to put the spoken text on Button1's accessible name and description, where the focus rests. A successful pair then reads "Result: 25.00 °C, 50.00 %", with the copy rows as its description. A failure reads the reason itself.

That needs two new strings: "Result" for the announcement prefix and "Under the pointer" as the chart readout's accessible name. They are added as Result and Pointer just before Count in the enum. The matching rows go at the end of TranslationRows in the same order so the indices line up, with all nine languages filled in. Tests should pin down the English texts for the focus target's name and description, the drawing's name and description, and the readout's name. They should also check that the boxes' descriptions are non-empty plain text without markup.